Evaluating a formula from text does not behave like evaluating a nested argument. It ignores the configured async timeout, and it does not treat an async call that never answers as a failure. Text evaluation should wait for async answers up to that timeout and report a timeout as failure. Separately, a crash while outstanding async answers finish should say that the add-in's own thread was running.

Today EvaluateText builds a FormulaEvaluator from excel_ alone, without options_.asyncTimeout. It calls Evaluate itself, maps a null pointer to #NUM!, releases the result, and reports success only when there are no failures. That duplicates, only partly, what ArgumentValue already does for nested arguments. ArgumentValue releases the call's result at once, sends failures and timeouts to the outer Evaluation, and passes on #NUM! for a null pointer. The text path probably never settles an async call within the deadline. I'll construct the evaluator with options_.asyncTimeout, get the value through ArgumentValue with a fresh outer Evaluation, and return true only when outer has no failures and timedOut is false. That keeps one code path. To do this, ArgumentValue moves out of the private section, and its comment is reworded to describe the public contract.

In Evaluate, just before lines.Finish(), I'll call CrashGuard::SetActivity so that a crash there is attributed to the add-in answering asynchronously on its own thread. Tests should cover three cases of EvaluateText: a synchronous call still returns its value, a null pointer gives #NUM!, and an async call that never answers returns false once the timeout passes.